The connection guard treats every connection alike, so a site whose modules all reach the program through one address-translating router loses real modules to the per-address limit. After a restart, when they all reconnect at once, the guard closes some before they can send a frame. Room is also made by closing connections of peers the program already knows. The guard should never close a known peer's connection to make room. The per-address limit should count only strangers, and should close only strangers that have already missed their first-frame deadline.

Today `accepted` counts every open connection from the new one's address. When that count passes MaxPerAddress, it sheds whatever `giveWay` picks among them and bumps `crowded_` every time, whether or not anything was closed. Over capacity it sheds from all connections. `giveWay` prefers an unframed connection, then the longest idle by LastReceivedMs, and keeps the first found on a tie. Framed says only that a whole frame arrived, not whose it is. So a module behind a shared address counts against its neighbours, and a freshly accepted module can be chosen before its first frame is due. Nothing shields a known peer.

The fix leans on ServerConnection's Known flag, which the module side sets once a valid frame names a node in use. Known connections leave both the per-address count and `giveWay` entirely, so they never give way. I'll pull the counting loop into a filtered `count` helper, which `Open` and the per-address check share. I'll also add a `newcomer` test: now minus AcceptedMs is below FirstFrameMs. `giveWay` then orders past-deadline strangers before newcomers, then by LastReceivedMs, and takes `now` so one clock reading from `rt::clock().MonotonicMs()` serves the whole pass. I'm not just reusing Framed in the ordering. A stranger that frames validly but names no registry node should still rank as a stranger, and the deadline is what decides whether a newcomer has had its chance.

Edge cases. Over MaxPerAddress, only a past-deadline stranger of that address may go. The new connection is always a newcomer, so when only newcomers exceed the limit nothing closes. That is the wanted restart behaviour, and FirstFrameMs and the sweep deal with any that stay silent. `shed` must therefore report whether it closed something, and `crowded_` should grow only on a real close. Its comment changes to say it counts strangers closed. Over capacity, I pick among strangers other than the new connection, and fall back to closing the new one itself when none is left. Otherwise a table full of known peers would let the total grow without bound. `Open()` still counts known connections toward capacity, which is right for handles.

The header comment and the declarations need updating to match. The module side must stop calling MarkFramed on every frame and mark in `recognise` instead; that work is probably already in hand there. Guard tests should pin these cases:
- Known peers behind one address beyond MaxPerAddress all stay.
- Simultaneous newcomers from one address all survive the accept.
- A past-deadline stranger is closed before a newcomer.
- Over capacity with only known peers, the new connection is closed.
- OverAddress is reported only when something closed.